The phonetic codes built from the speech engine's IPA do not match learner dictionaries for two vowels. The vowel of "here" comes out as i, not ɪ, and the final vowel of "happy" comes out as ɪ, not i. Learners who compare with their dictionary see a mismatch. The codes should follow the dictionary convention, giving [hɪə] and [ˈhæpi].

CodeOfWord splits the IPA into phones, runs ArrangeStress on them, and then maps each phone to the ASCII code. It copies the engine's vowels as they come. The engine writes i before ə and ɪ at the end of a word, which is the reverse of what learners' dictionaries print. I'm adding one pass after ArrangeStress. It turns an i followed by ə into ɪ, and it turns a word-final ɪ or ᵻ into i. Running it after stress arrangement means the stress marks have already moved. The "last phone" check then really means the end of the word, so the pass never touches an ɪ in the middle of a word.

The IPA-to-code test table gets two cases that pin both directions down. "hˈapɪ" should give "5hapi": the final ɪ becomes i, and the stress mark moves to the front. "hˈiə" should give "hIE": the i becomes ɪ before ə, and the word has no stress mark because it is one syllable. Existing rows such as "create" should still pass, because the i there is followed by a length mark (ː) and e, not ə.